Several test suites each keep their own copy of a fake prompt that records every message shown (text, icon, buttons) and returns an answer. The copies have drifted: they give different default answers. One shared fake should serve all suites, so prompt tests behave consistently.

Today the main window tests define a `FakePrompt` with a queue of scripted `answers`. It falls back to `Answer::Ok` for `Buttons::Ok` and `Answer::No` otherwise. The goals page copy always returns `Answer::Ok`. The programs page copy returns Ok for Ok buttons and `Answer::Yes` otherwise. The logon launch test has an always-Ok class already named `RecordingPrompt`. All four record the same `Shown` struct, so I am moving one class into a shared `RecordingPrompt.h` header and having each suite include it. I keep the name the logon test already uses rather than inventing a new one.

The hard part is the fallback answers. A single class cannot return No and Yes by default at once. The shared version needs the scripted answer queue, plus a default that each suite either accepts or overrides by queuing answers. I still need to check which programs page tests depend on Yes and which main window tests depend on No for questions they don't script. Those tests must be adjusted where the defaults differ.

Each suite keeps its members as before: a value member in the window and goals tests, and a heap pointer handed to `Prompt::set` in the programs test. The existing assertions on `shown` and on the prompt texts should pass unchanged. Those assertions are what confirm the move kept behaviour.